Now that the journal and payroll grids filter their rows with a bound customer or employee number, searching within those sets goes wrong. The search must find the right row within the set's own filtered rows, the same way it does for a set read from a whole table.

RecordSet::find prepares its SQL around the set's source. In the keyed branch it adds "velorine_key > ?" or "< ?" and a LIMIT 1. In the other branch it prepares `outer` directly. In both branches it binds only the caller's `values`, plus the key if there is one. The sources now carry their own placeholder, such as "[CustomerID] = ?", with its values in m_source.values. Those placeholders go unbound. Worse, the first search value slides into the source's slot, so every later value is off by one.

The fix is to bind m_source.values first in both paths, then the criterion values, then the boundKey. I am not pasting the number back into the text, because binding is the point of the new sources. This order assumes the source's WHERE text comes before the criterion in the built SQL. I still need to check that in how `sql` and `outer` are assembled. A source with no values binds nothing extra, so whole-table sets behave as before. A test should repoint the journal to one customer, search forward and backward, and land on that customer's matching row, never another customer's row.